On the modem selection page, picking a modem and moving on can succeed even when SMSGW.INI does not take the new settings. The wizard then behaves as if the modem were stored, although the gateway will not use it, and the user is never told. When the file refuses the choice, the user should see the message and stay on the page. The page should also stop reading entry text back out of the list control to match or return the chosen modem. It should use the exact names it put there, the same way the other dialogs now handle their lists.

At present the page treats the list box as the only record of its rows. FindExact walks every entry, reads each one's length with LB_GETTEXTLEN, reads back with LB_GETTEXT only those whose length matches, and compares them with strcmp. SelectedText does a similar read-back for the current selection. AddPhoneModems puts its rows in with a raw LB_INSERTSTRING. StoreModem writes Modem1 and the route section into SMSGW.INI and then copies the name into currentModemName, with no check at all. AcceptModem then returns true whatever happened to the file.

The shared ShownRows helper now keeps a copy of each row's text next to the control. I want this page to use it too, through a single modemRows object for IDC_SELECT_MODEM_LIST, not a special version of its own. Add and Append store the text at the index the control reports. Find does a case-sensitive equality search over the stored rows, which matches the old strcmp behaviour. Selected maps LB_GETCURSEL back to the stored text. FindExact then no longer needs the page handle, and it turns Find's -1 into LB_ERR so that SelectIfListed and AcceptModem can keep comparing against LB_ERR. SelectedText becomes a plain forward to Selected.

The stored rows only stay true while every fill goes through modemRows. FillList has to call modemRows.Clear, not send LB_RESETCONTENT directly. ListModems has to take the ShownRows object in place of the control id, and that function and any other callers still need to be changed to add the Windows modems through it. AddPhoneModems switches to Append. The Windows modems come in by Add, so if the list sorts them, Keep inserts each one at the sorted index the control returns. The phone modems go in with LB_INSERTSTRING at -1, which places them at the end, so they stay behind the sorted modems as the comment says and the indexes still match. If the control refuses a row, Keep returns -1 and records nothing. modemRows is a file-level object, so it lives past one showing of the page, and the Clear at each refill is what stops old rows from lingering. Nothing else should write rows into this control by hand.

For the write, StoreModem should take the page and call WritesTaken(page, {&ini}) after the writes. That reports the failure to the user and returns false. currentModemName should only change once the writes have been taken, so a refused choice does not look current. AcceptModem then returns StoreModem's result, and the page stays put instead of moving on. One catch is that the file can refuse part way: Modem1 may already be written when the section write fails. This check does not undo that; it only reports it and blocks the move forward.

Reusing the existing shared helper, not writing a local cache here, keeps the same behaviour as the other pages: the same bounds checks, and an empty string when nothing is selected, which is what SelectedText returned before. It also keeps the failure handling in one place.

Tests should fill the list with a sorted set of Windows modems plus a few phone modems. They should check that FindExact gives the control's index for each row, gives LB_ERR for a name that differs only in case, and that a phone modem already listed is not appended twice. SelectedText should match the highlighted row and be empty when nothing is selected. With an SMSGW.INI that refuses writes, AcceptModem should return false, the message should appear, and currentModemName should stay unchanged.